When a menu entry changes, the tray menu that a host draws should follow it. Today that path runs through a general-purpose callback held in the backend state. Menu changes should go straight to the tray that actually draws the menu. That makes the link explicit and easy to trace.

BackendState now holds a std::function<void(const Menu&)> menu_changed. MenuPeer::changed calls it whenever it is set, after syncing checked state or the other props it handles. The only listener is the tray, which redraws the host-drawn menu. So the type-erased callback hides a single, known consumer, and it also pulls in <functional> and a forward declaration of tk::Menu. I'd rather the state hold a plain QtTray* pointer, defaulting to nullptr, and have MenuPeer call tray->menu_changed(menu_) when it is set.

This also drops the tk::Menu forward declaration and adds one of tk::qt::QtTray. MenuPeer's source then includes toolkit/qt/tray.h. QtTray needs a public menu_changed(const Menu&). Wherever the tray used to install the callback, it must now set state.tray to itself. Probably it also has to clear the pointer on destruction so no dangling call fires. A test should change a checked menu entry while a tray is registered and check that the tray sees the update. With no tray registered, nothing should fail.